Several compiler phases read the source level's object textures in exactly the same way. Each one passes over the UV byte, checks the "TEX" marker and reads the counted 38-byte records. Each one also has its own copy of the "texture number … is used by the rooms, but the source has … object textures" error. These copies have already started to drift apart in small ways. The TR5 object texture phase should use one shared reading and checking path, so that all targets accept and reject the same sources with the same message.

Today Tr5ObjectTexturesPhase does all of this itself on c.geo(). It sets the "animated texture UV" section, reads and discards the u8, calls ExpectMarker for "TEX", then reads a u32 count and takes SectionBytes times kSourceRecord as one raw span. Later, for each room texture id, it builds the IndexOutOfRange LevelError by hand with kGeometryRole and "object textures". The TR1/2 detour and the TR3 path hold near-identical copies, but those copies decode the records into structs instead of keeping raw bytes.

My plan is to put the reading and the bounds check in a shared source_object_textures module and include its header here. TR5 copies the 38-byte records through unchanged, so it needs a variant that returns the raw span, not the decoded SourceObjectTexture vector the older targets use. I'll call it ReadSourceObjectTextureRecords, have it take over the UV, marker and count handling, and derive sourceCount from span size divided by kSourceRecord. sourceCount becomes a size_t instead of a uint32_t. CheckSourceTextureNumber takes the int32 id and the count, and it must reject negative ids as well as ids at or past the count, because the subspan call right after it relies on that.

Edge cases: a source with zero textures must still throw on any room reference, and a negative id must not wrap around to a large unsigned value. Tests should check that the TR5 output bytes stay the same for a valid source. They should also check that an out-of-range id and a negative id each give the same error kind, role and message as the older targets, and that a missing TEX marker is still reported.